Several master-maintenance dialogs each build their own OK / ｷｬﾝｾﾙ button row by hand. In each one, OK is the default button and runs the dialog's action, Cancel rejects, and both sit right-aligned under a stretch. The group-delete dialog is one of them. The copies can drift apart, and any fix to how these rows behave has to be repeated in every dialog. I want the group-delete dialog's OK/Cancel row to come from the same shared construction the other master dialogs use. It must keep its current behaviour: the same button labels and object names, OK as the default button, OK still deleting the selected group, and Cancel still rejecting.

Today ZelborMstGroupDelete's constructor creates cmdOK_ and cmdCancel_ itself. It gives them the object names "cmdOK" and "cmdCancel", makes OK the default, turns off auto-default on Cancel, connects OK to deleteCurrent and Cancel to QDialog::reject, and packs both into a QHBoxLayout with a leading stretch below the grid. The group-set, rendo and conversion-import dialogs are moving to a shared okCancelRow helper, so this copy should move too. The helper takes the dialog, the two object names and a callable for OK, and it probably returns both buttons and the finished row. I use a lambda that calls deleteCurrent() so the member stays private to the class. Unlike the other dialogs, this one keeps member pointers to the buttons, presumably so other code in the class can reach them. So I keep the whole returned struct and copy its ok and cancel pointers into cmdOK_ and cmdCancel_, rather than taking only .row.

With the hand-built row gone, the QHBoxLayout include is no longer needed. QPushButton stays because the members still use that type. The include that provides okCancelRow needs a look; it probably already comes in through a shared masters header. A test should find the buttons by object name and check the text "OK" and "ｷｬﾝｾﾙ", check that OK is the default and Cancel is not auto-default, and check that clicking Cancel rejects the dialog and clicking OK deletes the current row.